A job that moves millions of rows grows in memory with the size of its source result. The source query is read whole, and log and script lines are kept in panes until the end. A large job should run in about the same memory as a small one.

Today the runner opens each object's source rows with Session::openQuery. For the ODBC provider that probably buffers the whole result, so a huge table means huge memory. A job reads those rows once, forward, to the end. I want a separate entry point, openStream, on both Session and Connection. A provider that can do so runs the query on a connection of its own and fetches as it goes. The base Session version simply calls openQuery, so the other providers need no change.

I prefer this to making openQuery itself stream. openQuery callers may rely on this session's temporary tables or variables, and a second connection only sees committed data. I document that limit at the declaration. TransferPhase and UpdatePhase then call openStream. Tests should check that a streamed query returns the same rows as openQuery, and that the default falls back to openQuery.